Under secure messaging, the service can reset any PIN without the old value, including the signature PIN after the holder has chosen their own. On this card family, that PIN should be settable that way only while it still holds the transport value. Otherwise the card should answer 6985.

Today ChangeReferenceData, in the branch without the old value, allows the set if the command came under secure messaging covering currentDf_, or if MaySetWithoutOld agrees. Nothing looks at the PIN's current state, so a second activation through the service can replace a holder-chosen signature PIN. I'm adding a virtual hook beside MaySetWithoutOld that takes the df, the reference and the Pin. It defaults to true, so other families behave as before. The family override refuses DF01 reference 0x81 unless pin.value equals the transport PIN. I'm splitting the decision by path. Outside SM, the old MaySetWithoutOld rule still gives 6982. Under SM, the new hook can give 6985, which is a different status, so the two can't share one boolean.

There are edge cases. If a command is under SM and MaySetWithoutOld would also allow it, the SM hook now decides. The check runs after DecodePin, so malformed data still gets 6A80. It also runs before the empty-value and length checks, so a refused SM set with an empty value answers 6985 rather than going through KeepOnEmptyValue. Tests should cover:
- an SM set of the signature PIN while it is in the transport state succeeds;
- the same set after the holder changed it answers 6985 and leaves the value unchanged;
- the other family PIN references and DFs are unaffected;
- a set without SM still answers 6982.